The plugin's version "0.6.8" and build "20041219.11" are copied by hand into the lifecycle test, the resource tests, the host version string, the scripts test and the interpreter's major/minor constants. Each version bump forces edits in all of them, and any copy that gets missed fails a test or misreports the version. I want the version and build to be defined once, with everything else following that definition.

The lifecycle test checks the self-description that load writes. It compares the fixed field at offset 660 against the literal "0.6.8" and the field at 724 against a hand-written description that repeats "0.6.8" and "20041219.11". The plugin header builds its own description from TOBRISK_VERSION and TOBRISK_BUILD. So the test stays correct only while someone keeps the two texts in step. The fix is to move those macros into one small shared header, which both the plugin and the tests can include. The test then builds the expected text with string-literal concatenation, exactly the way TOBRISK_DESCRIPTION does.

The other option is to include the plugin header itself. That would drag windows.h and the plugin internals into the tests, so a separate header is cleaner. It should also provide the major/minor numbers and a comma-separated number list, so the resource test can check the fixed version words. The command code's VersionMajor and VersionMinor constants need to follow it as well.

The lifecycle test should still pin each field's offset and width, which are 660 and 64 for the version and 724 and 1024 for the description. That way a longer version string is still caught if it does not fit its field.